Letting go of unused cached memory when a window is resized or hidden, or when freed memory is released, only reaches the canvas's kept pictures, and the runtime is tied to the canvas to do it. Any cache, in any part of the program, should be able to have its unused entries dropped at those same moments, without the runtime knowing about that cache.

Right now the runtime includes the canvas header and calls forgetUnusedPictures directly in two places. One is the window event filter, when a resize or hide arrives and the release timer is not already running. The other is releaseFreedMemory, just before malloc_trim(0). That ties the platform runtime to one consumer. Every new cache would need another include and another hard-coded call. I would rather turn this around: caches hand the runtime a forget callback, and the runtime runs all of them at those two points. The canvas's MaskMemo and TextMemo can register themselves in their constructors, so the canvas now includes the runtime header instead of the other way round. The canvas header comment should say that the runtime drives the forgetting.

The list of callbacks sits behind a mutex in a function-local static. That avoids static-initialisation-order trouble for caches built during static init. When the forgets run, I copy the list under the lock and call the copies outside it. Each forget takes its own cache's lock, and holding both locks risks lock-order problems. It also means a callback that registers another one cannot deadlock. Callbacks capture this and there is no way to unregister. That is fine for caches that live for the whole program, but a forget running during shutdown after a memo is destroyed still needs a look. Whether forgetUnusedPictures still has callers also needs checking. A test should check that each registered callback runs once per releaseFreedMemory, that registering from inside a callback does not hang, and that registering from several threads is safe.